Deciding whether the career objective has been reached (rank 8, or $25000) currently happens inside the main window. The only way to test it is to drive the whole form. I want the career to decide which goal has been reached and announce it, while the window keeps its reaction: the sound, the message, the success and stopping the objective clock. What the player sees must not change. Rank is checked before money, and a success that ends the career must stop the money goal from firing afterwards.

Today `Form1::checkobjective` tests `rankgoal` and then `moneygoal` against `career->shown()`, inside the `objectivecheckrunning` guard. Each branch plays `Sound::CareerWon`, shows its own message, calls `scoregame2` and stops `objectiveclock`. The money test runs after any rank success. Because `succeed` clears the career, the money it reads is the cleared career's. This ordering is subtle, it lives in UI code, and a test can only reach it through the form.

I'll move the goal checks into `Career` as `checkgoals`. For each goal reached, in order, it emits a signal carrying a `Goal` value. `Form1::objectivereached` takes that value and does the sound, the message chosen by goal, `scoregame2` and the clock stop. I prefer a signal fired between the checks over returning a list of reached goals. A list would evaluate both goals before anything is handled, so a career holding rank 8 and $30000 would succeed twice. With the signal, the handler's `succeed` runs before the money check, which keeps today's behaviour. The reentrancy guard stays in `checkobjective`.

Some other things need changing or checking. The signal has to be connected to `objectivereached` where the career is wired up, and that needs a look. `promotion.h` is probably no longer needed in this file. The two functions get comments naming the game's success and failure.

The test should pin the order and the short-circuit. A career with only rank 8 reports "rank" and one with only $25000 reports "money". Rank 7, rank 100 and $24999 report nothing. Rank 8 with $30000 reports "rank,money" when the handler does nothing, but only "rank" when the handler succeeds.